The DropsSlowAndIdleClients test is flaky. It waits for the server's connection count to reach 0 after a stuck client requests a large file. That condition can already hold before the server accepts the connection, so the test may proceed without observing the drop. The test should reliably check that the slow client is taken and then dropped.

Right now the test connects the stuck client, sends a GET for big.bin and then waits for server->connections() to equal 0. Earlier parts of the test open other connections, and if the server has already settled at zero while the new socket is still waiting to be accepted, the wait returns at once. The test then calls ReadAll on a connection the server has not yet dropped. It may not even have accepted it. That makes the "dropped part way" assertions racy.

I don't want to change the server. I'll tighten the test's sequencing instead. First I wait for the count to reach 0 before connecting, so leftover clients from earlier steps are gone. After sending the request I wait for the count to reach exactly 1, which proves the stuck client was accepted. Only then do I wait for 0, which now truly means the server dropped it. Each wait keeps the 10s bound and prints the current count on failure. A short comment explains why the intermediate wait is needed.